A player who asks to be placed in a death match and then does not steer can be put straight in front of a wall or a driver. The spawn choice only looks around the spawn point, not along the way the player will go. A newly placed player who drives straight on should get about two seconds before anything can end it.

The spawn choice seems to judge a spot only by what is near the point itself. A driver's wall twenty units ahead, across the heading, passes that check. The player then runs into it within moments. To fix this, the choice needs to ask how far a player's footprint, a disc on the ground, can travel along its heading before it first touches a wall segment. It should give up past some reach. `DistanceToSegment` already exists for the computer drivers but is declared in the driver header. I am moving it into the shared geometry code so both the drivers and the spawn choice can use it. The new sweep builds on it. The answer is the earliest entry among four shapes: the circles of `radius` around the two ends, and the two sides offset `radius` from the segment line. A side hit counts only where it lands within the segment's length.

The tests should pin down each edge case:
- A disc already touching the segment gives 0.
- A segment running parallel at more than the radius gives nothing. Its rate is zero, and its end circles are off to the side.
- A parallel segment within the radius from the start gives 0.
- A segment behind the disc gives nothing, and so does one beyond the reach.
- A segment of no length acts as a point.
- An end that only grazes the disc gives the circle-entry distance.
- A distance that is not a number touches nothing.